The same five pieces of a CLI invocation travel as separate constructor parameters through the start-up delegate and then into the command context: the command, its arguments, the serial, the JSON switch and the yes switch. Each layer copies them into its own members. Adding another global switch means touching every signature and member list along the way. The parsed request should travel as one value, and command behaviour should stay unchanged.

Right now CliStarter takes the command by reference along with arguments, serial, json and yes. It stores each one in its own member. In PreRun it forwards all five to CommandContext, which keeps its own copies and exposes command(), arguments(), serial() and json() accessors. Main builds the starter from the positional results. The two classes duplicate the same parameter list and member set, and the argument order has to match by hand: the bool pair json/yes is especially easy to swap silently. I'll introduce a plain aggregate next to CliCommand holding a command pointer, arguments, serial, json and assume_yes. Both CliStarter and CommandContext then take it by value and move it into a const member. I'm choosing a pointer over a reference so the aggregate has a default and can be brace-initialised in Main as CommandRequest{command, rest, serial, json, yes}.

CommandContext keeps its accessor names, so command bodies probably compile untouched. command() now dereferences request_.command, so the pointer must never be null by the time the context exists. Main reaches this point only after a command was found, which I'll still confirm. Inside the context, Confirm reads assume_yes and Finish goes through command() and json(). PreRun copies the request into the context, which is cheap for these types. The posted lambda calls request_.command->run. A test should check that --yes, --json and the serial still reach the running command, and that exit codes are unchanged.